The main window offers no way to bring package data or the program itself up to date from the package-data server. Users need a "Check for Updates" button that pulls new package PDFs, the package-data archive, library and index, and then the program's own update. Holding Shift while pressing it should do a deeper sync. An Edit-menu item to rebuild the search engines is also needed.

The main window header already groups commands by area, with job files, reports and package maps each built by their own Create...Commands call in the constructor. Nothing handles updates yet. The globals hold only an FTP user and password, so there is no server name to connect to. I am adding an FTPServer global next to them. I am also adding a set of members for a new MainScrnUpdate.cpp: the button, the Edit-menu action, a TWebUpdate instance, and CreateUpdateCommands, which the constructor calls right after CreatePackageMapCommands.

The deep-sync choice needs care. A QPushButton's clicked signal does not carry the keyboard modifiers. So I record them on mouse-down in MouseShiftState and read them in the click that follows. The alternative, querying the application's modifiers at click time, can disagree if the user lets go of Shift before the release. WebUpdateFTP(DeepSync) runs in a fixed order: PDFs, archive, library, index, and then code. The program's own update comes last so that the data is already in place before any restart. FindServerFile checks for an exact file name in the server listing of TPdfSyncRec entries. A forward declaration of that struct keeps the header light. CheckForNewCode returns false when nothing was installed, so the caller can tell a no-op apart from an install. Tests should check that shift and no-shift presses choose deep or normal sync, that the name match is exact, and that an empty FTPServer is handled gracefully.